Importing and exporting references loses too much. Re-importing a file cannot tell a journal's recurring column or two authors' same-titled reports apart, yet misses true duplicates where one copy lacks a DOI. A broken import only says "No references found" without the reason. Latin-1 or Windows-1252 files cannot be sent as raw bytes. LaTeX logos vanish from titles. Export drops fields, so a round trip changes entries. A killed import can leave half a file behind. PDF imports give no clear word on locked or scanned files. I want all of this fixed, with end-to-end tests through the running engine.

Today the import reply carries `added`, `imported` and a `skipped` list, and a re-import is judged a duplicate by DOI, or by title and year. That rule is too coarse. A regular TUGboat column such as "From the president" repeats its title and year across issues, and two people can each file a "Chairman's report" in the same year. Both cases collapse into one paper. Meanwhile an entry without a DOI that otherwise agrees with one that has a DOI should be one work, and two entries whose DOIs differ should never merge. I want the reply to say this outright: an `already_in_library` count and a `skipped_count` next to `added`. Then a test can check that the whole file was accounted for.

The reference-route tests are where I pin this down, since they drive the real engine. The first test gains the two new counts. It expects 0 already-present entries on the first import and 5 on the second. A new test imports a file of columns, reports, DOI variants, an untitled misc entry, a `@set` and a LuaTeX title. It expects 8 added, 1 already present (d2 is d1) and one skip worded "a @set only groups other entries; it is not a work". The d1 and d2 results must carry the same paper_id. On a second import all 9 entries, the untitled one included, count as present, and the list still holds 8. A search for "LuaTeX" must find the title with the logo name kept.

Encoding gets its own cases. Files can arrive as `content_base64`. Latin-1 bytes with a Windows-1252 en dash must decode to "Müller – café". Bytes that read as none of UTF-8, Latin-1 or Windows-1252 (a UTF-16 BOM with NULs) get a 422 with a message that says so. A bibtex entry that is never closed should still give 422, but the detail now appends the parser's reason, "(line 1: the entry is not closed)".

For export, the check is a round trip. I want Knuth's book with its `@string` macro expanded and `jan` written as January. I want the crossref'd inproceedings to inherit booktitle, editor, year and publisher. I want the thesis with its awkward `{C:\}` title, and an RIS CHAP record to come out as `@incollection` with pages 12--15. Re-importing the export into the same library adds nothing. Importing it into a fresh engine adds 5 and exports byte-identical text. That is the strongest guard against silent field loss.

The killed import test builds 150000 entries, posts them on a thread, and polls a quick search until some are visible. The engine then gets SIGKILL. After a restart only the earlier "Kept" entry may remain. I poll with a top_k 1 search rather than listing everything, because a full list could take as long as the import itself. I also assert the import did not finish, so the test cannot pass vacuously.

The PDF tests need `make_pdf` in several files, so I move it out of this file into a shared test header alongside `add_indexed_pdf`. I hand-build a minimal PDF whose /Encrypt user key matches no empty password, and expect "This PDF is password-protected". A pdfTeX title set over two lines must join into one title, and the year falls back to the creation date. A page holding only a rule must end indexing with "No text found in this PDF (scanned?)". Finally, a direct unit test covers the XMP helpers the PDF reader exposes: creators with an entity decoded, a publication date winning over a cover date, no year from an undated field, and author info split on "and" and semicolons.